The print menu's calculations item (SCalcoli) never works: it stays disabled even after the network is drawn and the project has moved past step 1. Users cannot print the calculation results. They want to print, in a single print job, the signal limits at the head-end terminal and at the outlets, the separations between outlets, and the channel tables. Each of these should be available for every outlet or only for the outlets picked from a list. Without this, the figures can only be read on screen.

Today the printing class covers the page model, the network and head-end schemes, the component lists, the estimate and the tender specification. It has no calculation tables. The main form never binds SCalcoli to a handler and never sets its enabled state. That is why the menu test still keeps SCalcoli in its list of items waiting for an implementation. The options form for calculation printing exists, with its outlet list LPrese, the "all" box CTutte and the table ticks. Nothing opens it yet.

I want the printing class to hold a CalculationsForm pointer. The main window creates the form once when it builds the printer, in the same way the other callbacks are set there, rather than the command creating a form each time. The channel tables need the channel pass run against the channel pages' message lists. That pass needs the main form's progress bar and reporter, so it belongs in a RunChannelPass callback. If the callback is unset, the pass runs and reports nothing. The command fills LPrese from the network grid's outlet chain and ticks CTutte. It enables the channel group only when a "Calcoli canali" page exists, and clears the channel ticks otherwise. After the form is confirmed with nothing ticked, it shows a message. Otherwise it runs the print dialog and then a single PrintJob over the three producers.

Each producer returns -1 when none of its boxes is ticked, so the job skips it cleanly. The outlets come from ChosenOutlets: either all of them, or those selected in the list, in chain order. Rows come in blocks, so I need BlockBreak. It starts a new page when the first two rows of a block do not fit, or when the whole block does not fit but would fit on a fresh page. Without it, headings would be stranded at the foot of a page. ClosingRule draws a rule under a block only when a line still fits. SetTablePositions sets the column layout for each table kind. TextIn and TextRightIn keep the coloured and right-aligned text in one place.

PrintItemsState needs a Calculations flag as well. The state test should expect it off at step 1 and on at step 2. SCalcoli leaves the menu suite's waiting list. A print test should script the form, check that LPrese lists the two outlets, tick only the separations, and confirm. It should then assert that exactly one document was printed and that it contains "Separazioni tra le prese [dB]".